Robust re-weighting is done separately by each solution method. The sparse solution (CGMMSolRedka) has its own copy of the unweighted whitened rows, its own Prevesi that always accepts, and its own rebuild of the covariance blocks. Other methods probably repeat the same work. The wanted behaviour is one shared re-weighting of the whitened rows, done the same way for every method. A method that would hide or bridge a rank defect caused by rejected rows should still get that defect checked before its next solution.

Today CGMMSolRedka keeps Bp and fp as its own members. On the first call to Prevesi after each Beli it copies them into Bp0 and fp0 and sets utezi0. It then calls WeighRobust against those copies and always returns true. PrevesiBloke rebuilds the covariance-block rows through BeliBloke, using the row factors in column 0 of W. BeliBloke keeps the row pattern of the unweighted rows so that a rejected row keeps its place in the analysis. Each CResitev has to do this itself, even though the work does not depend on the method.

I move Bp and fp into the base class, with a comment saying Beli fills them and the solution reads them at its next Resi. The caller's inner loop (SolveInnerLoop) then holds Bp0 and fp0 and does the re-weighting for every method. The class loses Prevesi, PrevesiBloke, BeliBloke, Bp0, fp0 and utezi0. Beli now calls a shared BeliKovBloke(GMM, nullptr, Bp, fp). That function still needs checking: it must keep the unchanged-pattern rule for rejected rows.

The old bool return let a method refuse before solving. That is replaced by a virtual RangPoZavrnitvi, false by default, for methods like the SVD that would bridge a defect or name it poorly. The caller then compares the rank of the kept rows with rang0. The sparse method keeps the default, because a defect shows up as vanished pivots in the next factorisation. The header comment should say so. Tests should pin down two things. A rejection that leaves the network undetermined must give nedolocena on the sparse path. Re-weighted covariance blocks must match the old results, and a row with factor zero must keep its sparsity pattern.